EngineState is one flat struct that mixes everything a search needs. Multi-PV storage, clock and limit fields, root bookkeeping, GUI option values, fixed search tuning parameters, history statistics and the transposition table all sit side by side. From a field name you cannot tell which of these groups it belongs to. The engine object should be split into named groups so each subsystem's dependencies are obvious. Search behaviour must stay exactly the same.

NewDepth reads the extension amounts directly off the engine: extSingleReply and extPassedPawn, extRecapture and extCritical (each indexed by PV node), plus extCheck and extCheckLosing. In the flat struct these sit in the "search parameters, fixed at construction" block. Next to them are ttMinDepth, nullReduction, qsCheckDepth and the rest. Once those parameters move into their own sub-record, which I'll call params, every reader has to go through it. That is why this function changes. Its rules and their order stay as they are. A single evasion comes first. Then a check, where the SEE threshold below -100 at non-PV nodes picks extCheckLosing. Then the passed-pawn push from relative rank 5, then the recapture of equal ExchangeValue on the same square, then a critical move. Only the path to each amount changes.

I'm doing a mechanical rename, not passing a parameter struct into NewDepth separately. Every caller already has the engine pointer, and the search routines also reach stats and progress through it. The other places that change with this are the history updates in UpdateStatistics, the horizon and pruning thresholds in Search, and the NewDepth test fixture. The fixture now sets params.ext* and calls NextMove with stats.historyScore. FirstApplyingRuleDecides should keep passing unchanged. Its distinct amounts per rule should still tell which rule fired.